Pictures can only be saved as PNG files on disk today, but we now need to send rendered images straight to a browser many times a second. Writing a temporary file and reading it back for every frame is wasteful and clumsy. We want a way to get a PNG-encoded picture as bytes in memory. Speed of encoding matters more than file size for this use. The existing file-writing behaviour should keep working as it does now, and encoding failures should be reported as errors rather than crashing or returning garbage.

Right now `write_png` fills a `png_image` by zeroing it, setting the version, width, height and `PNG_FORMAT_RGBA`, then calls `png_image_write_to_file`. That simplified libpng API is convenient, but it gives no control over compression level or filtering, and writing to a file is the only output path here. For pictures streamed to a browser at a high rate I want in-memory output and fast compression, so I'm dropping to the classic libpng API for the new encoder. I'll move the `png_image` setup into a small anonymous-namespace helper, `png_for`, so `write_png` keeps its current behaviour and stays short.

The new `encode_png` returns a `std::string` of bytes. It creates a write struct and an info struct, and if either allocation fails it destroys what exists and throws. libpng reports errors by longjmp, so I need `<csetjmp>` and a `setjmp(png_jmpbuf(png))` block that frees both structs and throws. The `bytes` string is declared before the `setjmp` so it lives in a defined state when the error path runs. A captureless lambda works as the write callback because it converts to a plain function pointer; it appends into the string reached through `png_get_io_ptr`. The flush callback can be null since there is nothing to flush.

For speed I set compression level 1 and only the SUB filter, rather than letting libpng try every filter. The header is 8-bit RGBA without interlacing, matching the packed `Rgba` layout that the existing static_assert already guarantees. Rows go out one at a time from `image.pixels()`, indexed by `y * width`. The index is widened to `size_t` before the multiply so large images don't overflow an int. After `png_write_end` I destroy the structs and return the bytes.

Something has to declare `encode_png` in the header, and the browser-facing caller needs to use it; those still need a look. A test should round-trip: encode an image, write the bytes to a file, read it back with `read_png`, and compare dimensions and every pixel. It should also check that the output starts with the PNG signature and that a small image, including a 1×1 one, encodes correctly.